The colour tool window tests are long and repeat work, and some of them prove little. The help check compares the dialog against the same function that builds the help text, so a wrong edit to that text would still pass. Other checks depend on the current widget style's metrics, or cover number parsing that the logic suite already tests. I want a shorter, table-driven suite for the RGB and ASCII window. It should pin the exact help wording, check that a refused lookup leaves the last answer in place, and treat refused loop inputs the same way as the accepted ones.

The first test runs its body twice. The first round checks the freshly opened window and the second checks it after "&C&lose" and a reopen. Each round checks the caption, the ScaleWidth and ScaleHeight values (within 15), and the labels, boxes, read-only flags and modes. It also checks that each option button is at least as tall as the style's PM_ExclusiveIndicatorHeight. At the end, the shown help box is compared with colour::colourToolHelpText(). That last comparison is circular: if someone changes the text, the test still passes. So I will write the text out literally, with its "\r\n" breaks, and add a note that the colour part has one empty line and the ASCII part is preceded by two. Once that is done the test no longer needs ToolHelp.h. The logic test file also includes that header, and it should drop it too.

I will keep only the reopen round. Reopening after changing a bar, the mode and both inputs, and after clicking Help, is the case that proves the reset works. I will drop the size checks and the QStyle indicator check, because they depend on the platform style rather than on what the tool does. In the reset checks, the per-box colour check can go into the same loop as the text checks.

In the lookup table, refused rows currently expect a blank answer and are handled by a separate branch that compares against a saved "before" value. I would rather have every row state the label text and the drawn text as one pair. A refused row then states the previous answer directly: "256" after "0" still shows NUL drawn as U+2400, and U+03A9 after "B" still shows "66". I will drop the "x" row, because rejecting text that is not a number is a parsing rule that the logic suite covers. The Enter and mode-switch sequence needs a fix for this to work. The last row leaves the window in character mode, so I first switch back to number mode, type "67", and expect "C". Typing "DE" in character mode should then keep only "D", and switching back to number mode should keep "D" and allow three characters.

In the loop test, the refusals for "300" and for an empty input currently sit in a separate loop after the table. I will make them rows with a refused flag. They then expect the kNumberRefusal box in place of the Abort/Retry/Ignore question, which I build once before the loop. I must clear `during` before each row, or an earlier row's value could satisfy a later check. The helper that types into the loop input will call clear() rather than selectAll and Backspace. That does not rely on key handling and also works for the empty row.

For the "-0.5" tail, I will press Backspace and then type "77", and expect "-0.". This shows that the shortened text again allows only three characters. I will drop the earlier separate check that typing "7" onto "-0.5" leaves it unchanged.

Alongside this, the logic suite drops its radix limit rows and some lookup rows, and adds a check that a fraction steps by one. The document tests write their fixtures through writeFileBytes instead of a local put helper. After the change, the tests must pin the exact help wording, that a refused lookup keeps the previous answer with focus back on the input, and that refused loop inputs show the refusal box, keep the typed text and return focus to the input.